In ParseConnectString, the long condition that builds the output connection string has the AppendTls call on a line of its own. The layout no longer matches how the project formats its code. The lines should be reflowed to the house style, and behavior must not change.

The condition chains Concatenate calls that append Server, Service, User, Password and then the TLS part. If any step fails, or if begun is false, the function drops the session. At the moment the `!AppendTls(c, out) ||` term sits on its own line after the Password pair. A formatter would probably pack it onto the line before, since the joined line still fits the project's column limit. The fix is to reflow the code only. Changing the order of the terms or splitting the condition into separate statements would change how the code reads for no benefit.

Short-circuit evaluation has to stay exactly as it is. AppendTls must still run after the Password pieces and before the optional PWD part, and only when the earlier steps succeed. Because the token order is unchanged, DropSession still fires on the same failures. No test needs to change. The existing connect-string tests should still pass, including the cases with and without TLS and with and without a given password. I'll also probably run the formatter over the whole file to check that this is the only line that differs.